The image server's icon catalogue is built on native image lists. Creating those lists can fail, and init then has to show a "cannot create image list" error and give up. It also means the catalogue cannot be checked exactly in tests. We want the lists to hold their icons as plain in-memory images at a fixed small size and a fixed big size. Then building the catalogue cannot fail at that step, and tests can compare stored images directly.

Right now createLists builds a fresh Lists and then calls Create on each of the four image lists. The big ones are 32 and the small ones are 16, with ILC_MASK flags, plus ILC_COLORDDB on the two all-icon lists. If any Create fails, init shows ImageTexts::kCannotCreateImageList, resets m_loader and returns false. The image lists themselves add, replace and count through the native API. That is why loadInBackground asks GetImageCount and the tests pull pixels with GetImagePixels. Once the lists keep their own vector of images behind a lock, each list only needs to know its pixel size, and nothing can fail at construction.

So I am dropping createLists entirely. Lists gets constexpr kSmall and kBig sizes, which it passes to each list's constructor, and init just makes Lists directly. The header comment on init loses the "list cannot be made" case. loadInBackground switches to imageCount(), which locks, because the worker reads while lookups may append or replace. In the list class, replace and append take an Image and fit it to the list size, and replace bounds-checks the index under the lock. image() returns an empty Image when out of range. The limit check against kMaxImages in append stays. The tests should still pin the counts (59 in the all-lists, 27 in the type lists), compare stored images against the shipped icons, and check that the category sign is overlaid in the bottom-left corner of the variants.